The journal records an import of the employee list only when the import finishes: the file's name, the rows stored and the file's SHA-256. It says nothing about what the list holds afterwards. If an import is cut short, for example by a power cut after some batches have committed, the rows already stored leave no trace in the journal. Later they look like a change made outside the program. The import's start should be journaled with its first stored rows. Its final entry should carry a digest of the resulting employee list, so later checks can tell the list apart from outside edits.

Today `ImportWriter::store` opens its own connection and inserts rows in transactions of up to `kBatchRows`. It commits each batch and adds `inBatch` to `stored_`. On a failed commit it resets the batch and zeroes the count. At the end it writes one `journal::appendImport` entry with the file name, `stored_ + inBatch` and the SHA-256, in a transaction of its own or in the still-open last batch, and then commits. Batches that commit before a crash are therefore durable rows with no journal entry. A later draw that compares the list with the journal has nothing to attribute them to.

I want two things. The first is an `importBegun` entry written inside the same transaction as the first batch's inserts, so that the entry and the rows become durable together. The second is the list's digest attached to the final `import` entry. The journal now takes a fifth `employees` argument for `appendImport`, and there is `appendImportBegun`. To keep the loop readable I'll put the bookkeeping in a small local class, `JournaledRows`. It tracks whether the begun entry has been written in the open batch or in one already committed, and it keeps an `EmployeeDigest` for committed rows and another for the open batch. I could re-read the whole table at the end and hash it. On a million employees that is a second full scan, and the digest can be built as each row is inserted. `journal::employees::afterImport(own, journaled.all())` presumably combines what the import added with the list as it stood before. I still need to check exactly what it reads.

Rollbacks are the subtle part. If a commit fails, the begun entry in that batch rolls back with the rows. So `dropped()` has to clear both the open batch's digest and the "begun in batch" flag, and the next batch then writes the begun entry again. Only `committed()` moves the flag and the batch digest into the stored side. The two commit-failure paths currently repeat `batch.reset(); inBatch = 0;`. I'll fold them into a `dropBatch` lambda that also calls `dropped()`, so the digest cannot drift from the rows actually kept. A row whose insert throws must not be added to the digest either. Calling `stored(row)` after `execute` and `++inBatch` takes care of that. An import that stores no rows never opens a batch in the loop, so no begun entry is written. The final `import` entry then goes out alone with the digest of whatever list results.

Other places change alongside this. The journal's entry kinds gain `importBegun`. Clearing the list now writes the empty digest. Grid edits and lists found by a draw get their own entries, and `ensure` forgets the list it has seen. I don't need to touch those here beyond matching the new signatures.

Tests should cover these cases. A normal import writes one `importBegun` before its rows and an `import` whose `employees` equals the digest of the resulting table. An import interrupted after one committed batch leaves `importBegun` and the batch's rows, and no `import`. A failed commit leaves no begun entry, and the next batch writes one. A row that fails to insert is not in the digest.